When a result file arrives, the receiver currently deletes any file already under that name and writes the new records straight into it. That is wrong in two ways. A file the host was already told had arrived, but whose result was never written (for example, the program ended during conversion), is silently destroyed, and the host will not send it again. A half-received file also sits under the final name as if it were complete. A file should appear under its real name only once its total is confirmed and before the host is acknowledged. An earlier unconverted file must be kept and the user told where it is.

Today `ReceiveFirstBlock` builds `CurFilePath` from the work directory and `RecvFileName`, calls `std::remove` on it, and opens an `std::ofstream` with truncation on that same path. `ReceiveEnd` reads the total. If it is missing or differs from `RecvCount`, it removes `CurFilePath`, acknowledges with "13" and reports the error. Otherwise it acknowledges with "00" right away. So the raw name means two things at once: a file still arriving, and a file the host considers delivered. The unconditional remove at the start of a reception cannot tell these apart. That is how a confirmed but unconverted file is lost. The file already has a helper, `KeepRawFile`, for moving exactly such a file aside, but this path never uses it.

I want to separate the two states on disk. Records are written to a part file, which is the raw path plus a fixed suffix. Only a part file was never confirmed to the host, so only a part file may be deleted without conversion. At the start of a reception, a leftover part file of that name goes. If anything exists under the raw name, I call `KeepRawFile` on it. I use `lstat` so that even a dangling link counts as present. If the keep fails, which shows as `KeepRawFile` returning the same path, I end the reception and throw instead of overwriting the file. The user learns where the earlier file went from a warning. I show that warning after `WriteBlockAndAck`, so a modal box does not hold up the acknowledgement of the first block.

At the end, a wrong total removes the part file, not the raw path. A right total first publishes the part file under the raw name. Publishing syncs the file and then renames it without replacing anything. If this fails, I throw "File write error" before `SendReceiveEndAck(..., "00")`, so the host is never told a file arrived that is not durably in place. I could have written directly to the raw name and kept it aside later. But then an interrupted reception would still leave an unconfirmed file under the name that means "confirmed", so renaming on success is the cleaner boundary. The rename must not replace anything. The raw name was cleared at the start, so finding a file there now means something changed underneath us, and failing beats destroying it.

Things I still need to check: that `SyncFile` and `RenameNoReplace` exist with these signatures and return conventions. Also that `RecvTextFile` is flushed and closed before the rename in `ReceiveEnd`, because syncing an open stream with buffered data would lose records. And that the exception handler around `ReceiveEnd` ends the reception. The conversion code keeps reading `CurFilePath`, which is correct because the published file lives there. The error text when the part file cannot be created now names the part path.

A test should pin down several cases. A stale part file is removed at the start of a reception. An existing raw file is kept under another name, never deleted, and the warning names it. A failed keep aborts the reception. A wrong total deletes only the part file and leaves any raw file alone. A right total leaves the data under the raw name with no part file remaining. A failed publish sends no "00" acknowledgement.